The printed contact list is hard to use. Ten columns of contact data do not fit a page at a readable size, and long values such as home addresses make the table spill past the page or become unreadable. The printout should come out landscape at a readable 9 pt. Short columns should keep their width, and long texts should wrap inside the page width. The heading should repeat on every page, and no row should be split across a page break.

Today previewContactGrid only opens the print preview of the grid, and nothing in the header says how the list is laid out on paper. I want the layout to be a pure calculation I can test without a printer. It takes the rows (heading first), font metrics and a page width, and returns column widths and row heights. Painting, meaning landscape orientation, the bold heading repeated per page, framed cells and page breaks only between rows, goes in a separate function that the preview uses. The font is exposed as its own function so that tests and painting share one 9 pt definition. An alternative would be to scale the whole table down until it fits, but that makes the text unreadable, which is the very problem.

The width rule: if every column's widest text fits the page, each column gets its natural width. Otherwise columns narrower than an even share keep their width, and the rest split what remains and wrap. Each row is as high as its tallest wrapped cell. A test should check that the total width stays within the page. It should also check that a long address column comes out narrower than its text and its row at least two lines high. It should check that a list holding only the heading gives one row height, and that a short column like 性别 keeps at least its natural width. The preview test should confirm landscape.